The test and simulator sources do not follow one layout. Some function bodies open their brace on a new line, others on the same line. Some lines run past the width the project uses. Some loops put their body on the header line. Trailing comments drift out of column, and system includes sit in different spots from file to file. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. Bring these files into the project's formatting style with no change in behaviour, so the formatter leaves them alone from now on.

In the PTY soak test, several lines are laid out by hand against the formatter's rules. The `OnImageFinished` registration puts the whole lambda on one line that is too long. The `SCOPED_TRACE` message is continued with `<<` aligned under the first insertion, not broken where the formatter would break it. Two `for` loops, the one that replays writes into `shadow` and the one that compares each finished image with `file`, keep their single-statement body on the header line. The closing `std::printf` also sets its format string and arguments against the open parenthesis, which does not match the formatter's choice. The other files drift in the same ways. A few member functions and test bodies put their brace on the next line. Trailing comments on struct fields are padded to an old column. `<unistd.h>` and `<sys/stat.h>` sit among the other headers in places the formatter would not put them.

I want the configured style to be the single source of truth. So I will run the formatter over these sources and accept its output, rather than nudge lines by hand or relax the configuration to fit what is there. Relaxing it would just make the drift permanent and differ from file to file. Hand edits would miss cases, such as the short loops that must move their bodies onto their own lines. The same pass also joins lines that now fit. For example, the `device_->OnImageFinished` call in the upgrade UI test collapses to one line, and the `WriteSetting` declaration in the simulator header becomes a single line.

This must be a pure layout change, so I check the spots where formatting could touch meaning. The `printf` format string is two adjacent literals. Re-wrapping keeps the same concatenated text and the same argument order, so the `[ soak ]` summary line prints exactly as before. The `SCOPED_TRACE` stream keeps the same sequence of insertions, including the `std::hex` and `std::dec` manipulators around `op.category`, so the trace text is unchanged. The loop bodies move but are still single statements without braces, so their scope does not change. The `ASSERT_LE` bound already fits and stays as it is.

Include reordering is the one change that could in principle affect compilation. System headers like `<unistd.h>` and `<sys/stat.h>` are probably self-contained, but I still need to confirm that every touched translation unit builds after the move, including the Qt-based UI test, where they now come before the Qt headers. Realigning the comments on `SimStats` and the restart timestamps only touches the whitespace before the comments.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole test suite still builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That second check is the real goal: later edits to the soak, unplug and upgrade tests should produce diffs about logic, not layout.